The XM writer's description types are named with a "Spec" suffix (XmModuleSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec, XmEnvelopeSpec). The name reads as if they described a valid XM module, but they describe the bytes the writer lays out. That includes deliberate deviations the loader tests depend on: wrong signatures, overridden counts and sizes, raw or omitted data. Rename them to a "Layout" suffix, which callers will use, so the name matches what they hold. The asset generator and the tests must build against the new names, and every module must come out byte for byte as before.

The header declares six plain structs and three free functions. xm_pattern builds a pattern of empty rows, xm_cell returns a reference into a pattern's row-major cell vector, and xm_write turns a module description into bytes. Much of what the structs carry is not the content of a module but how it is written. XmPatternSpec has raw_packed and empty_packed. XmEnvelopeSpec has a point_count override. XmSampleSpec has raw_data, omit_data and the byte-level length and loop overrides. XmInstrumentSpec has sample_count and header_size. XmModuleSpec has header_size, song_length, pattern_count and a signature field. These exist so tests can produce malformed files on purpose, such as a wrong signature or a song length that disagrees with the order list.

That is why "Spec" fits badly. A spec suggests the intended, valid shape of a module, while these types describe the bytes on disk field by field, including ones no valid module would have. "Layout" names that honestly. I am renaming only the five types. xm_pattern, xm_cell and xm_write carry no suffix and keep their names, and no field, default or order of members changes. The default header_size of 276, channel_count 4 and bpm 125 stay exactly as they are.

I could keep the old names as aliases next to the new ones to spare the call sites. I don't want that. Two names for one type would keep the misleading one alive, and the call sites are few enough to update in one pass. A namespace wrapper without renaming would not fix the word itself. So this is a straight rename across every user.

The writer's source file needs the same treatment. Its internal helpers take the structs by const reference: write_pattern, write_envelope_points, envelope_count, sample_data_bytes, adpcm_packed, write_sample_header, write_sample_data and write_instrument. The range loops over ins.samples in write_instrument and the definitions of xm_pattern and xm_cell change too. The loader tests use the types in their helpers module_with_pattern, sample_of and module_with_samples, in the Case struct of the size-limit test, and throughout individual tests. The thread tests' busy_module builds a module, a pattern, an instrument and a sample by name. The asset generator that writes the show's module is probably another user and still needs a look, as does anything else that includes this header. The usage example in the header comment has to be updated as well. There, the longer name pushes the first comment column over by two characters, which is cosmetic, and the other lines of the example keep their alignment.

The edge case that matters is a missed call site. The compiler will catch any reference to a removed name, so a full build of every target that includes this header is the real check. Comments and strings that mention the old names will not be caught by the compiler, so I will search for "Spec" in the writer, tests and generator afterwards.

No behaviour changes, so I don't need a new test. What should hold is that the existing loader and thread tests pass unchanged. Those include the signature refusal, the cell decoding of both packings, the missing-pattern padding and the size-limit cases. Ideally the generated show module is also checked to be byte-identical to what it was before. That confirms the rename touched names only, not the bytes xm_write produces.